Two problems with the program today. Qt's own built-in texts, such as standard dialog buttons and file-dialog labels, stay in English, which clashes with the rest of the French interface. The first export of a session also does not open in the clinic's program folder. Both should be fixed so staff see a consistent interface and save where expected.

Right now main builds the QApplication, sets the application and organisation names, calls activerEntreeSurBoutons, and then checks that encoding is available. Nothing loads Qt's translations, so whatever Qt draws itself, such as standard buttons and dialogs, comes out in English. DialoguesQt is built with no idea where to propose a save, even though main already works out the program folder with dossiers::dossierProgramme. I'll add a small helper in platform/traductions.h and call it right after the application names are set. It has to run after QApplication exists and before any widget or dialog appears. The test harness main should call it too, just as the program does, so the offscreen tests run with the same Qt texts as users see.

For exports, I'm adding a setter on DialoguesQt that keeps the folder to propose for the first export of the session. I'll set it to programme straight after the object is built. Passing it through the constructor would also work. But a setter matches fixerParent and leaves the other places that build DialoguesQt unchanged. I still need to check that the save dialog uses dossierExportation_ only for the first export and then falls back to where the user last saved, and that an empty value behaves like before. A test should check that the first export proposes the folder that was set.